When the inertia test's dialog is closed after identification has produced a value that prints differently from the stored total inertia, the user is asked whether to keep it. Today that question also offers Cancel, which returns to the dialog, so closing again asks a second time. The question should be a plain yes-or-no asked once per close. Yes keeps the identified value and ends with OK. No restores the opening value and ends with Cancel. The extra round trip adds nothing and makes closing the dialog harder to predict.

The closing test is parameterised by `ClosingCase`. Besides the unchanged, yes and no cases, it has a `changed_cancel_then_no` case. There the scripted user answers IDCANCEL, is put back in the dialog, closes it again and then answers IDNO. So the test expects two message boxes for the cancel path, and the count assertion carries a three-way conditional for that. The prompt behaviour itself lives in the dialog's closing code, probably as a Yes/No/Cancel box, and that code needs to become a two-button question with no path back into the dialog. I still need to check exactly how that handler reacts to IDCANCEL today.

I could keep a cancel case and have the test check that Cancel now behaves like No. That would pin down an answer the box no longer offers, so it would test nothing real. Instead I'll drop the case entirely, along with the follow-up `user_.Close(IDCANCEL).Answer(IDNO)` line. The shown-box count then simplifies to zero when nothing was answered and one otherwise. The remaining cases still cover what matters. If the result prints the same as the opening value, nothing is asked, the end code is IDCANCEL and the opening `Jt` stays. On Yes, the identified value is kept and the end code is IDOK. On No, the opening value is back and the end code is IDCANCEL. For every answered case, the single box's text still has to contain the "Total inertia:\tOld = 6.6e-05\tNew = " line, which confirms that the question carries the old value and a new one; the count of one is what confirms that only one question is asked.

While editing the file, I'll also tighten the comment above the identification test. It should still say that the current loop is tuned first and that the result must match the motor plus load reflected through the transmission within 3 %. It should keep that behind the 10:1 gearbox 6.6e-3 kg·m² reflect as 6.6e-5, a tenth being the load's speed scale. That is a wording change only; the test body stays as it is.